The test fixture builders for TIFF and ICO files cannot produce several layouts the decoders are expected to handle. TIFF fixtures are always contiguous, unsigned integer, with unassociated alpha, so there is no way to test planar data, floating-point samples, associated alpha, or 16-bit samples without hand-encoding bytes. ICO fixtures always hold exactly one bitmap with a 40-byte info header, so multi-image icons, icons that embed PNG images, and the larger 108- and 124-byte headers cannot be tested. Extend the fixtures so the decoder tests can cover these cases.

MakeTiff sets PLANARCONFIG_CONTIG unconditionally. It never sets a sample format, so samples are plain unsigned integers. When alpha is requested it always writes EXTRASAMPLE_UNASSALPHA. There are two write paths: a tiled one, and a strip path that writes contiguous scanlines. MakeIco writes the icon directory, a single entry and the bitmap all in one function, and it hardcodes a 40-byte info header. So tests can't express a planar RGBA TIFF, a float TIFF, premultiplied alpha, or icons with several images or bigger headers. The decoders need coverage for those.

For TIFF I'm adding three fields to TiffSpec: associated, sampleFormat (1 means unsigned, 3 means floating point) and planes. I'm keeping data pixel-interleaved even when planes is set. That way a test writes the same pixel bytes for both layouts, and only the flag differs. The fixture splits the data into planes itself: for each sample index p and each row it gathers that sample from every pixel and writes the row with TIFFWriteScanline, using p as the sample argument. This branch only handles strips, not tiles, and goes between the tiled path and the existing contiguous path. It sets ROWSPERSTRIP as well. SAMPLEFORMAT is now always set, with a default of 1, which should leave existing fixtures unchanged. It divides bits by 8 to get the sample width, so the planar path assumes whole-byte samples. Sub-byte planar data isn't something I need yet. Samples 16 bits or wider go into data in host byte order, because libtiff takes host-order buffers. Two HostBytes overloads, one taking uint16_t and one taking float, memcpy an initializer list into Bytes. That keeps the test tables readable and avoids hand-coding endianness.

For ICO the natural move is to split the function. MakeIcoBitmap writes only the image: the info header of headerSize bytes, the palette, the XOR rows and the AND rows. IcoOf takes any list of images and writes the directory. Each entry gets the image's size and its offset, which starts after 6 + 16 × count bytes and grows by each image's size. Because IcoOf accepts arbitrary Bytes, a PNG file can be embedded as an icon image without a separate code path. MakeIco then becomes IcoOf of a single bitmap, so every existing caller keeps working. I'm not making headerSize a special case inside MakeIco, because tests for multi-image icons need the bitmap builder on its own anyway.

In the directory entries I'm zeroing width, height, colour count, reserved, planes and bits. The old code filled those in. The decoder probably reads dimensions from the bitmap header rather than the entry, but that needs a check before I rely on it. If the decoder does use the entry, the zeros would change the outcome of existing tests. The bitmap header writes headerSize, width, height × 2 (the XOR and AND rows together), planes 1 and bits. It then zero-fills headerSize − 16 bytes. For 108 and 124 that leaves the colour masks zero, which is how the header comment describes the spec field.

Edge cases. A 16- or 32-bit planar TIFF needs the sample offset computed with the pixel index times samples plus p, all multiplied by sampleBytes, within rowBytes. I'll check that rowBytes already reflects bits × samples. headerSize is unsigned, so a value under 16 would wrap in the fill. Only 40, 108 and 124 are meant to be used.

Tests should pin down the following: a planar RGBA TIFF decodes the same as its contiguous counterpart; grey with alpha decodes; associated alpha is un-premultiplied; float and 16-bit samples scale correctly; an ICO with two images picks the intended one; an embedded PNG is read; and bitmaps with 108- and 124-byte headers decode like the 40-byte one.